The keyboard command file reader now looks only at the first fixed number of bytes of a file, in memory and on disk alike. The fuzz target still checks only that the two readings agree for the input as given, and fuzzer inputs almost never grow past that cap. So the case the cap exists for, such as an endless line or a line end split at the cut, is never tested. The target should also cover inputs longer than the cap.

Today the target turns the fuzz bytes into text and runs parseKeyFile on it. It checks every line with checkLine, then writes the raw bytes to a file, reads them back with readKeyFile, and requires the two KeyLines to be equal. Now that parseKeyFile trims its input to kKeyFileMaxBytes and readKeyFile reads only that many bytes with fread, the two sides have to cut at exactly the same place. Small fuzz inputs never reach that point. I could pad the input with filler, but that would put only filler at the boundary. Repeating the input itself until the string passes the cap keeps whatever the fuzzer found interesting, such as bare CRs, CR LF pairs and long lines, and lets those shapes land across the cut. A CR at the last kept byte with its LF past the cap is the kind of case I want both readers to agree on.

I'll move the write/read/compare steps into a lambda that takes the bytes and the expected lines. It runs once on the plain text, as it does now. It runs again on the repeated string, whose parse also goes through checkLine. The repeat loop appends while the length is at most the cap, so it must be skipped for empty input or it never ends. Each run on nonempty input now writes a file over the cap, which is probably a fine cost. The header comment should say the agreement also holds past the byte cap.